Three forms (main, settings, exclusions) each carry their own copy of the same key-press hook on the read-only folder field, which opens the folder chooser on Alt+Down or F4. The copies have to be kept in step by hand. The wanted outcome is one shared way to hook key presses on a field. Behaviour stays the same: the handler runs guarded, and the field still receives the key.

Today TExclusionsForm, TSettingsForm and TMainForm each call installEventFilter(this) on FolderEdit. Each also overrides eventFilter. The override checks for a KeyPress on FolderEdit, casts the event to QKeyEvent, and calls FolderEditKeyDown inside RunGuarded. It then returns the base class's eventFilter, so the key is never swallowed. That is three near-identical overrides, three QKeyEvent includes and header declarations. Any form that wants this again has to repeat the boilerplate. A form that needs a second watched field would have to grow its if-chain.

I'll add a shared helper next to IsFolderChooserKey, with roughly this shape: OnKeyDown(field, callback). It installs a small filter object on the field. That object calls the std::function inside the guard and lets the event through. A per-field callback attached to the field keeps the wiring in one spot next to where the field is created. I prefer this to a shared base class with a virtual eventFilter, because these are forms derived from QDialog and QWidget.

Then I delete the overrides, their declarations in the headers and the QKeyEvent includes. MainForm's header may still need a look. A test should check three things: Alt+Down and F4 on FolderEdit still trigger FolderSpeedButtonClick, other keys still reach the field, and an exception in the callback is caught by the guard.